Every hand-written Lua binding passes its own function name into each Lua-to-value conversion call (luaToVec2, luaToInt32, luaToNumber and the like). That extra argument clutters every call site. I want these conversions called with just the Lua state, stack index and destination, consistently across all manual bindings.

Right now TMXLayer_getTileGIDAt reads the position with luaToVec2(L, 2, &position, name) and the optional third argument with luaToInt32(L, 3, &initial, name). TMXTiledMap_getPropertiesForGID reads the gid the same way. In each function `name` is still needed for the wrongCount call that reports a bad argument count. Its only other role is the trailing argument to the converters. I am dropping that trailing argument from the converter signatures. Every call site in every binding file then has to be updated together or the build breaks. That includes the terrain, node and label bindings. Small helpers such as readTail, which only forwarded `name`, lose that parameter too. I also need to check how compatAlignment takes its arguments.

I considered keeping a defaulted name parameter so old calls still compile. I rejected it because it leaves two spellings of the same call and an argument that means little. Whether the converters' own failure messages change still needs a look. Tests should confirm three things: a non-vector position or non-integer gid still makes these functions return 0 early, wrong counts still report the function name, and valid calls return the same gid and properties as before.